An installer can be built with a pinned public key for checking package signatures. If that key is malformed and cannot be decoded, nothing catches it at startup. The installer opens its main window anyway, and the problem probably only appears later during the download. The key should be checked before the window appears. An undecodable key should show the usual download-failure dialog and end the installer with the download-failed exit code. No key, or a valid one, should show nothing.

Right now `RunWindow` sets up the `GtkHost` and the window shadow, then goes straight into creating `CMainWnd` and running it modally. Nothing looks at `InstallerConfig().m_PackagePublicKey` first. A bad key therefore lets the user click through the wizard only to hit a failure later. I want one check between shadow setup and window creation: a function that takes the host and the key string and returns whether the installer may go on. If it refuses, `RunWindow` prints `kUndecodablePackageKeyText` to stderr and returns `kExitDownloadFailed`.

I could reject the key while reading the configuration, or leave it to the download step inside the main window. The first has no host to show a dialog with. The second surfaces the problem too late. For the dialog I reuse the existing download-failure one, `NetworkTipWnd.xml`, instead of designing a new one. To the user this is a download that cannot succeed, and the exit code already says the same. An empty key means no signature checking at all, so it must pass silently, just like a key that decodes.

The test belongs with the main-window tests. A GLib timeout polls `CMessageBoxWnd::Showing()`, records the dialog's skin file, and presses `okBtn` so the modal loop returns. It has to pin three cases. An empty key returns true with no dialog. A well-formed key returns true with no dialog, so the recorded layout stays empty. A shortened version of that key returns false and shows `NetworkTipWnd.xml`. The watch must be removed at the end so it does not leak into later tests.